The offscreen test platform reports only button presses, and they carry no time. That means code that judges double clicks from the window system's event clock and the pointer's movements cannot be exercised without a display. The offscreen back end should report movements and presses with their scripted times, the same way the real window system does, so double-click handling is testable and deterministic.

Right now OffscreenPlatform keeps a private deque of Press records. update() appends one whenever a step holds a button that the previous step did not. nextPress with a leftOnly flag scans that deque for the window's nextPress and takeLeftPress. There is no timestamp and no movement, so a double-click judgement that looks at the positions in between and at event times has nothing to read. The Window interface is moving to a shared PointerQueue plus an eventTime(), so I'm replacing the deque with a PointerQueue and exposing it through pointerEvents(). I'm not bolting times onto Press, because the queue and its judgeDoubleClick logic should be the same code the X back end runs.

Each event is stamped with the step's scripted start, not with the current clock. That matters because update() can drain several steps in one pass. A motion is queued only when the position actually changes, in both update() and moveTo(), which uses the current clock. Presses keep their old rule. Since the queue is bounded and drops old movements first, long scripts are fine. I'm also moving the window count into the window's constructor, via windowOpened(), so it stays symmetric with windowClosed(). Tests should pin down the press and motion times, that no motion is queued for an unchanged position, and double clicks judged inside and outside the limit and the square.